The help menu's diagnostic-report code, and the report, log masking and report-input code that go with it, are wrapped by hand. Running the project's formatter over them reflows them. Bring these files in line with the formatter's output, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In saveReportAs, the suggested file name is built by QDir(lastFolder).filePath around a QStringLiteral with a timestamp argument. The following saveFileName call also breaks its arguments at points chosen by hand, not where the formatter puts them. The same happens in related files: DiagnosticReport's "Report made" line, the USB identity ternary, the configuration heading concatenation, LogMasker's loop over the clear and hex forms, and the trailing comments in the Inputs struct. Each is a little off from the formatter's layout. So any run of the formatter rewrites them, and real changes to this code pick up that noise.

I'm taking the formatter's output as it is, not hand-tuning a nicer wrap. A hand layout would just drift again on the next run. Only whitespace and line breaks move. Every call, argument, string literal and format pattern stays the same, so the suggested name, the dialog title and the filter are unchanged. There is nothing new to test. Rebuilding and rerunning the existing tests should be enough, and a formatter check on these files should now show no changes.